When a compile fails to copy a picture the panels use, the build keeps the previous compile's files, but the project description's images do not follow that. A picture whose old copy is still in the output should still be described, with the time and size recorded by the previous compile and its long name filled in. A picture whose copy is gone should not be described. Otherwise the description disagrees with the files that are actually served.

The description's images keep only the pictures the compile wrote for the panels. Each one gets its `longname` completed, and its `time` and `size` come from the generated-file table, or from the previous compile's record when the file did not change. A run that fails to write a picture falls outside both cases. It did not write the file, and it also did not find the file unchanged. So the description probably drops the picture, or describes it with nothing reliable. The failed build is now meant to keep the last copies and the project is meant to keep the pictures, so the description has to match. I'll treat a picture whose write failed as "kept from last time". It is described by the previous stamp, but only while its old copy is still in the output. I won't trust the stamp alone, because a stamp without a file would describe something that is not there.

The test needs three pictures. `pump.png` is written normally and is described with the current time and its size of 8. `missing.png` has an old copy "OLD" in the output and a previous stamp, and its write is reported as failed through `ReportWriteFailure`. It must appear with the previous time 1700000000, size 3, and longname `Missing.png`. `valve.png` has a stamp and a failed write but no copy, so it must not appear at all. I'll also extend the file's header comment to cover the failed-run case.